The settings panels use sloppy unit formatting: the lift option reads "Lift Distance" with "1mm"/"2mm", and report rates show "HZ". These should read as standard units, "1 mm", "2 mm", "Hz", with the label "Lift-off Distance", so the UI looks polished and consistent.

In the KestPointSpeed constructor, the lift option is registered through addPair with the label "Lift Distance" and the option texts "1mm" and "2mm". The stored values 1 and 2 and the m_lift binding are fine; only the user-visible strings are wrong. I change the label to "Lift-off Distance" and put a space between number and unit. The strings stay wrapped in QT_TR_NOOP so they remain translatable. That means any existing translation entries keyed on the old source text probably need updating, and I should check for that. The rate panel's "HZ" → "Hz" fix belongs to KestReportRate in another file.

Tests that match options by their text have to follow. The lift-zero test should check that the checked lift box reads "2 mm". The rate menu tests should look up actions by "125 Hz" through "1000 Hz". Their code mapping and checked-state checks keep the same expectations.